Text typed into the entry pane does not reach the database exactly as typed. A no-break space comes back as an ordinary space, and a line separator (U+2028) comes back as a plain line break. The same loss happens when a scrap's body is edited and saved in the record view, and in picture captions. A clipping should be stored character for character, on every road: registering it, editing and saving it, and captioning its pictures. Otherwise pasted text is quietly altered, and the stored body no longer matches what the user saw.

Every place in the main window that reads the entry pane calls entryBody()->toPlainText(). That covers the body handed to the RegistrationSheet, the m_entryRegisteredBody remembered after registering, the check in toggleEntryMark that the text is unchanged since registration, and the emptiness check on Delete or Backspace in eventFilter. QTextDocument's plain-text export normalises as it goes: it turns U+00A0 into a space and line separators into '\n'. So the sheet stores a body that differs from the typed one. The record view and the pictures window read their editors the same way, so an edited body or a caption loses the same characters on save.

I want one reading rule, shared by every reader. It should probably take the document's raw text and turn only its paragraph separators into '\n', leaving no-break spaces and U+2028 as they are. I will put it in a common helper, typedText, and call it wherever an editor's text is read for storing or comparing. Calling toRawText at each site would leave U+2029 where '\n' belongs, and the rule would drift from site to site. Consistency matters beyond storage. toggleEntryMark compares the current entry text with m_entryRegisteredBody. RecordView compares against m_loadedBody and m_storedBody and narrows edits in contentsChange. If one side read with toPlainText and the other with the new rule, an untouched body would look edited. So every reader in this file, in RecordView, in mayCloseCollection and in PicturesWindow switches together. The emptiness check changes too, only so that all reads agree.

The registration road test should type a body containing a no-break space and a U+2028 and check several things. MEMO_DAT must hold it unchanged. The record view's raw document text, with paragraph separators mapped to '\n', must equal it, and the marks must still sit at the same offsets. After appending text and saving with RecEditMEMO, the stored body must be the original text plus the addition, with nothing normalised.